When an explicit commit or rollback is refused by the server, the transaction should stay exactly as it was: still active, still marked explicitly started, and with its last action unchanged. Today it stops counting as explicitly started, so closing its last cursor can end it without the framework knowing. The reverse also goes wrong: once the server has finished the transaction, a cursor that fails to unprepare afterwards makes the whole operation fail and leaves the last action unrecorded.

In `TIBCSQLTransaction::Finish`, an explicit call clears `FExplicitlyStarted` before anything else runs. That has to happen first, because `retaining` is computed from it: an explicit end should do a real `Commit`/`Rollback` unless `FActiveCursors > 0`. The problem is that if the trace call or the server call throws, the flag stays cleared. The transaction is still active, but it no longer looks like the framework's own, so releasing the last cursor can end it behind the framework's back. Moving the clear to after success would break the retaining decision. So I save the old value, keep the early clear, and put it back in a catch-all before rethrowing.

The opposite failure is in the tail of the function. `FLastAction` is set only after `UnbindCursors`, and unbinding can raise when a cursor fails to unprepare. A commit the server already accepted then reaches the caller as an exception, with `FLastAction` stale. I set `FLastAction` as soon as the server call returns. I also declare `UnbindCursors` noexcept, and make `UnbindTransaction` unbind the cursor even when unpreparing raises, since the transaction may be freed next. The connection's implementation of this still needs a look. The header comments change to match.

Tests should cover two cases. First, a server-refused explicit commit leaves the transaction active, still explicitly started, and with `FLastAction` unchanged, and closing its last cursor does not end it. Second, a successful commit where one cursor's unprepare raises does not throw, records `taCommit`, and still leaves that cursor unbound.